The crop code (the header declaring the crop rules, its implementation, the unit tests and the dialog test) does not match the project's formatting style. Long declarations break in a different place, the Handle enum sits on one long line, and table and initializer lists are laid out by hand. Reformat these files to the project's formatter settings so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the crop header, `Handle` is declared on a single long line. `ResizeBand`, `CropForEngine` and `CropNote` wrap their parameter lists by aligning the continuation under the opening parenthesis. The formatter the project now uses does it differently. It breaks right after the opening parenthesis and indents the whole parameter list once. Or it puts the return type on its own line so that the name and every parameter fit on one line. It also spreads an enum that does not fit across one enumerator per line. The code itself is correct. The problem is only that whoever next runs the formatter will get these whitespace changes mixed into an unrelated edit.

I could tidy by hand only the lines that look worst, but that would drift from the tool again. So I am running the formatter over the header, the implementation file and both tests together. That keeps the rules in one place. The changes involved are `=` placed at the start of wrapped initializers, aligned columns in the hit and size tables, and one argument per line in long calls such as the `Ffmpeg` argument list. No token changes: no identifier, enumerator order, default argument or string literal. The one thing I check is the `Handle` enumerators. Their order and values must stay as they are, because the tests compare hit results against them by name.

Nothing else needs to change. The existing unit and dialog tests should build and pass without edits. That is the proof that the change is purely one of layout.